A contract deployed through execute is stored with 33 extra zero bytes after its runtime code. EXTCODESIZE and EXTCODEHASH therefore see the wrong code. Deployed code should be stored exactly as the constructor returned it. The ERC-20 test that expects the padded form needs to follow.

Today commit copies the engine's created code straight into the account whenever a touched account was created with non-empty code. The engine reports that code with padding after it, so every deployment stores L + 33 bytes. The ERC-20 deployment test expects `concat(runtime, Bytes(33, 0))`, and the execute tests even check EXTCODESIZE reading back L + 33. The fix belongs in commit: strip the engine's padding, `kCreatedCodePadding`, before storing. I keep the clamp against short buffers. Guessing by trimming trailing zeros would be wrong, because a constructor may legitimately return code that ends in zero bytes. Empty code is still skipped by the empty-code-hash check. Alongside this, an account created and self-destructed in the same transaction is erased, and erasures run last.

With the stored code now equal to what the constructor returned, the ERC-20 test should expect exactly `runtime`. The execute tests should cover plain runtime code, runtime code ending in zero bytes, empty code, and CREATE from inside a contract. Each case should check the stored code, nonce 1, and the size and hash that a later transaction reads.